The engine's tests register event code with bare numbers, for example AddCode(obj, 0, 0, ...) for create, 1 for destroy, 3/1 for begin step and 7/5 for room end. To understand such a test, a reader has to recall the event numbering from memory, and a wrong digit just means a different event fires without anyone noticing. Every test that names an event should use the engine's named event types and subtypes instead, so that each test says plainly which event it exercises and keeps its current behaviour.

Right now the command tests call AddCode with literal event types and numbers. Create is 0, destroy is 1, and the subtype is 0 both times. Other suites use more numbers: 2 for alarms, 3 with 0/1/2 for normal, begin and end step, 7 for the "other" events, 8 for draw and 11 for triggers. Object_HasEvent is also called with raw (0, 0). None of this is wrong, but nothing in a test says that "7, 5" means room end. That is the real problem: the numbers are an encoding the reader has to know.

I'll write every call with the named constants the engine uses for event types and subtypes: kEvCreate, kEvDestroy, kEvAlarm, kEvStep with kStepBegin/kStepNormal/kStepEnd, kEvDraw, kEvTrigger, and kEvOther with names like kOtherRoomEnd, kOtherNoMoreLives and kOtherUser0 + 3. I could add a small helper per event, such as AddCreate(obj, code), but the constants already exist for the engine to use. Reusing them keeps a single source of truth, and AddCode keeps its signature. Where the subtype has no meaning, as with create and destroy, I keep the literal 0. Alarms keep the loop index as their subtype, and triggers keep the trigger id. Those numbers are real indices, not event codes.

The values must not change, or the tests would quietly start checking other events. So I need to check that each constant equals the number it replaces, for example kOtherUser0 + 3 must equal 13. This is a rename only, so no new test is needed. The existing tests, such as create/copy/change/destroy ordering, the loop and trace tests, and the lives and health events, should still pass unchanged, and that shows the mapping is right.